The web view is never created. The process asks Windows to turn on the local machine zone's lockdown for itself, and Windows refuses that request, so the view ends up with no control. The view should come up again, and local content (a file path, about:blank, a page in the data folder) must still not be able to run script.

The list of locked-down features includes FEATURE_LOCALMACHINE_LOCKDOWN. urlmon refuses that one when it is set with SET_FEATURE_ON_PROCESS, and a refused feature means no control gets made, so it has to leave the list. Its effect still has to come from somewhere. The security manager already answers URL actions. It takes the policy from RefusalOf when the action has a fixed refusal, and it disallows URLACTION_HTML_SUBMIT_FORMS_TO for anything that is not OwnPage. Everything else goes to the engine's default. That is the natural place to refuse URLACTION_SCRIPT_RUN for anything that is not a web page.

I won't reuse OwnPage here. Script on the web, and on the home page among it, stays with the engine's default, and the only question is whether the URL is http or https at all. A small static OnTheWeb helper does a case-insensitive prefix match with CompareStringOrdinal against "https://" and "http://". A null URL counts as off the web. The new branch sits after the refusal table and before the form check.

The header comment of the security manager needs updating, and so does the note on the feature list that explains why the lockdown feature is left out. In the tests, the feature-list expectation loses FEATURE_LOCALMACHINE_LOCKDOWN. The security-manager table should pin URLACTION_SCRIPT_RUN to URLPOLICY_DISALLOW for kLocal, for about:blank and for a path inside a data folder, while kHome still gets no answer of its own.